Several test files each define their own private bit-exactness helpers. These include a memcmp-based `same_bits` or `same_probs` for `Probs`, a `bits(double)` via memcpy, ad hoc `std::memcmp` calls on single floats or float vectors, and a hand-written cube-decision comparison. The copies repeat each other and drift apart, and the raw memcmp calls with literal sizes such as `4` are easy to get wrong. The tests should use one shared set of exact-bit comparisons. That way every check of "same bits as the scalar or reference path" means the same thing everywhere and reads plainly.

Right now the neural-network test file defines `same_bits(const Probs&, const Probs&)` as a memcmp over `sizeof(Probs)`. It also compares single sigmoid outputs with `std::memcmp(&a[l], &b[l], sizeof(float))`, compares the `floats` vectors in `EveryPassGivesTheScalarBits` with a memcmp sized `sizeof(float) * want.floats.size()`, and compares hidden weights with a memcmp whose size is the literal `4`. The search and thread-state tests carry near-identical copies under other names, such as `same_probs` and a local `bits(double)`. None of these helpers is wrong in itself. The problem is the duplication and the hand-computed byte counts at every call site.

I will rely on the shared `tests/support/bits.h` header and bring `tamrel::testing::same_bits` in with a using-declaration in place of the local definition. For this to work, `same_bits` has to be overloaded: for `Probs`, for a single `float`, and for a `std::vector<float>`. It probably also needs a `std::array` of values, because another test compares arrays `va` and `vb`. I still need to check that header to confirm each overload matches these calls. The vector case should compare both size and contents. The call in `EveryPassGivesTheScalarBits` keeps its `ASSERT_EQ` on sizes first, so a size mismatch still reports clearly. The sigmoid test keeps its NaN branch. That matters because bit comparison is deliberately stricter than `==`: `-0.0` and `0.0` differ, while two NaNs with different payloads would also differ, and the test only requires that both be NaN. Failure messages stay as they are because the streamed context follows `EXPECT_TRUE`.

I prefer a shared header over a gtest matcher or `EXPECT_EQ` on floats, because float equality would hide sign-of-zero differences, which these tests exist to catch. The other test files drop their own copies and, where it is no longer used, `<cstring>`. In this file I also need to check whether `std::memcmp` is still used anywhere before dropping `<cstring>`. No new test is needed. The existing bit-exactness tests must still pass unchanged under every kernel set.